The save job reads and opens messages ahead of the writer on a single extra thread. On large mailboxes that one thread is the bottleneck, while the other processor cores sit idle. We want several threads to parse messages at once, one per core by default, with the count settable. Log lines, progress and saved documents must still come out in message order, and Stop must keep working as it does now.

Today, when readAhead is above zero, one thread calls Prepare for each message and pushes the result into ReadAheadQueue, a capacity-bounded deque, and the writer pops from the front. Order comes for free because there is only one producer. Prepare touches only the CMailboxFile scanner, and the parsing it does is the costly part. I want to run Prepare on several threads. Two things are needed for that: access to the shared scanner has to be serialized, so Prepare takes a std::mutex& it locks around scanner use, and the queue has to put results back in order. A deque does not work with many producers. Instead, each parser claims the next index, prepares it, and puts it into slot index % capacity. The writer pops the slot for nextPop_ and waits until that exact slot is filled. Parsers block while claims run capacity ahead of pops, and wake when half the slots are free.

A new parserThreads option selects the count, with 0 meaning one per core. It belongs next to readAhead, and the comment has to say what 0 means for both. Edge cases are the end of the mailbox, where a claim returns nothing, abandonment by Stop, and more parsers than slots. The test should compare the log and documents from runs with one parser, two parsers, and more parsers than slots against the single-thread run.